When saving at exit fails, closing leaves the window open but out of play, and the player cannot choose to close without saving. Declining to resume, or Restart, can bring back the old save when it cannot be deleted. Both should start a new game and tell the user.

Today RestartFromScratch and Restart1Click delete the save and then call StartGame, which always goes through ResumeGame. If the file survives the delete, the old position probably comes straight back. I want TJigsaw to offer a way to start a fresh layout that ignores any save. StartGame will take a flag to choose between that and ResumeGame. DeleteSavedGame will return false and tell the user when the file cannot be removed, so callers can carry on.

SavedGameFile now appends ".sav" to the whole path rather than replacing the extension. DeleteSavedGame must therefore also remove this gift's save under the old name. The test expectation becomes gift.bin.sav. On the close side, FormClose returns whether to close. On a failed save it asks the user whether to close without saving, and No restarts the music and keeps the timer and play state. Tests should check the question text, that play resumes after No, and that a fresh game starts when the save cannot be removed.